In our accessibility object, get_accRole and get_accState each carry their own copy of the same preamble. That preamble resolves the child, returns E_INVALIDARG or RPC_E_DISCONNECTED for an unknown child depending on whether the object is still alive, rejects a null output pointer, and fills a VT_I4 variant. Keeping two copies in sync is error-prone. The duplication should go away and both getters should behave exactly as they do today.

Right now get_accRole and get_accState each call Child(child). On a negative id they return E_INVALIDARG if Alive() holds, else RPC_E_DISCONNECTED. Then they return E_POINTER for a null out argument, set vt to VT_I4 and put the value in lVal. The only difference between the two is how the value is computed: AccRole(id) for the role, and for the state AccState(id) OR'd with WindowState() when id is 0. The string getters already share this kind of logic through a Text helper that takes a reader lambda, with Nothing built on top of it. The obvious fit is a sibling template, Number, that takes a callable mapping the id to a long and keeps the same order of checks. I prefer a template over a std::function so the call stays cheap and matches how Text is probably declared.

The order of checks has to stay exactly the same. A bad child on a dead object must still report RPC_E_DISCONNECTED even when the out pointer is null, so the child check comes before the pointer check. The lambdas capture this, which is fine because they are called synchronously. Tests should cover four things for both getters: a valid child id 0, including that the WindowState bits appear only for id 0; an invalid child while alive and while disconnected; a null out pointer; and that vt is VT_I4.